Light frames in a show's command tree and outline all read just "frame", so one frame looks like another. Each frame should say which LEDs it lights, with an empty frame still reading "frame", so that users can tell frames apart.

laidFramesAreOneStep lays three frames over frame0. The frames are all-on, all-off and all-on (192 values each), and the test expects the outline "frame0=frame, frame, frame". Once a frame's label names its lit LEDs, that expectation breaks. Two all-on frames would also put every index into the label, which makes the expected string unreadable and hides what the test is really about. That is the single undoable step, the count of 3 commands and frame0 taking the first values. So I keep those checks as they are and change only the data and the expected outline.

I build three all-zero frames and light LED 3 in the first and LED 5 in the third. values can no longer be const. The outline should then read "frame 3, frame, frame 5". This pins the exact label for a single lit LED and also shows that an empty frame keeps the plain "frame" label. The undo check that follows still runs against before. Labels with several lit LEDs probably need their own case elsewhere, since this test does not settle how they are formatted.